The export benchmark starts from a copy of the Morinaxis_u.mdb file sitting in the build's binary directory. That file may be missing, or it may have an older layout than the one the program now uses. The benchmark should instead begin from a fresh user database made the same way the program makes one, so the numbers reflect the current layout.

Right now bench_export copies IE_BIN_DIR "/Morinaxis_u.mdb" into its temporary directory. If that file is absent, it stops and says there is no user database. The user-database steps now add columns such as 家屋構造CD and 路線価年度. A copied binary-dir file probably carries an older layout and would not match what the program actually works with. The shared bench header is gaining a MakeUserDatabase helper. It removes the path, calls CreateUserDatabase, and turns an AppError into false. I use that here rather than copying and then upgrading, because the other benches are switching to it as well.

The permissions call after creation stays, and so does the exit code of 1 on failure. The error message now names the temporary directory instead of IE_BIN_DIR. I also sort the ModGlobal include into order. A good check is that the benchmark runs in a clean build tree where no database file exists beside the binaries.